Getting the average colour of an interlaced PNG wallpaper costs more memory than it should. Because the passes fill in each row in turn, the reader keeps a picture-sized buffer of rows until the last pass, even though the average only needs each pixel once and the corner colours. Colouring an interlaced PNG should give the same colour and corners as today without holding the whole picture, so large wallpapers stay cheap.

Today PictureColorRows::Row does everything per full row. On row 0 and row height_-1 it takes the corner colours from the first and last pixel. Then, if colour is wanted, it either samples the row (predominant mode) or wraps the row in a one-high BitmapView and adds its channel sums to all_. For an interlaced PNG, rows only exist as whole rows after the last pass, so the decoder keeps the wanted rows and needs a picture-sized buffer. The sums do not care about pixel order, so for non-predominant modes the consumer could take pieces of rows straight from each pass. Only the corners still need positions. Predominant sampling depends on which row and column a pixel sits in, so it has to keep getting whole rows. That is why TakesLoosePixels is true only when wantColor_ is set and the mode is not ColorModePredominant.

I split the summing into Pixels(pixels, count) and make Row call it with width_. Corner-taking goes into Corner(x, y, pixel), which checks each of the four corners on its own. Row then calls Corner for both ends on the top and bottom rows. A width-1 or height-1 picture still sets every corner, and in loose mode the decoder can report corners in any order. The PNG reader hands over each pass row and the corner pixels it holds. A test should check that an interlaced PNG gives the same colour and corners either way, including pictures one pixel wide or tall.